When an export to Excel or CSV fails, the clerk gets an error text of the exporter's own, unlike other failures in the program. A workbook that fails partway can also overwrite an earlier file of the same name with a broken one. A failed export should report the failure the way other actions do, naming the path, and leave any earlier file untouched.

Today writeWorkbook hands the target path straight to libxlsxwriter, so the file is opened and truncated when the workbook is closed. An error after that leaves a half-written workbook where the old one stood. writeCsv already goes through QSaveFile, so it is written whole or not at all. Both throw ExportError carrying a hand-built "Dosya yazılamadı: …" text. That type exists only for this purpose and sits outside the core::ActionError path, which probably gives other failures their standard "BİR HATA OLUŞTU" message and details. I'll drop ExportError and throw core::ActionError with ErrorCause::WriteFailed from one small writeFailed helper, with the path (and the reason, when there is one) as the detail.

QSaveFile can't serve the workbook, because libxlsxwriter opens the file by name itself. So I write to path + ".part", close the workbook, and then std::filesystem::rename it over the target. A qScopeGuard removes the part file on every way out, including a failed close or a failed rename. Once the rename succeeds, that removal finds nothing to delete. A folder standing at the target name is a useful edge case: the part file can be written, but it cannot be renamed into the folder's place. The test should trigger both exports into a missing folder, and the workbook export onto such a folder. It should expect the standard message and details containing the path, check that the folder is still a folder, and check that no stray files are left.